The benchmark that draws a lap track parses the log's X and Y fields with a std::from_chars loop written inline in its main, mixed with Qt drawing code. Other benchmarks cannot reuse that parsing, and it cannot be measured or tested on its own without Qt. The wanted outcome is that this track parsing sits in the shared Qt-free benchmark header, next to the other from_chars helpers, with unchanged results.

Today the track benchmark's main walks the bytes with a std::string_view. It cuts each line at '\n' and skips any line that contains "ligne". It splits up to six ';'-separated fields with from_chars, and a field that fails to parse reads 0. It appends QPointF(field[4], -field[5]) only when six fields were read. The header already holds the plain, Qt-free pieces (reading a whole file into a buffer, sumOfFields), so this parsing belongs there too. I'll add an inline function that takes the byte vector and returns a vector of (x, y) pairs. That needs <algorithm>, <string_view> and <utility> in the header.

I keep Y unnegated in the helper and leave the flip to the Qt caller, because the sign flip is a drawing concern and not a parsing one. The caller shrinks to a loop over the pairs that appends QPointF(x, -y). Its empty-track check stays as it is. The edge cases must carry over exactly: a last line with no trailing newline, a line with fewer than six fields being dropped, and non-numeric fields reading 0. A test should check those cases, the "ligne" skip, and that only fields 5 and 6 come back.